A qvkdc master that gets SIGTERM, SIGHUP or SIGINT today does not take its run down cleanly. Slaves and their programs can stay behind, and what was stored or still open is unclear. A stop signal should end the run in an orderly way. The master should hand out no more steps, take every slave out, keep the results already stored, leave unfinished steps open for a later run, name the signal, and exit with status 1.

The header comment of this file describes how the passes of the master loop end. Today they end when the daemon can no longer be reached: every PVM call fails, the master exits with status 1 and prints the cause. A stop signal is not described anywhere there. The signal work happens elsewhere. master_signals notes the signal. parstuff checks master_signal() at the end of each pass, calls stop_slaves and breaks. ssend and the spawn loop stop handing out steps. So this comment has to say when a signal takes effect: at the end of the pass it arrives in, not at once the way the daemon loss does.

I noting the signal in the handler and acting on it in the loop, rather than doing the work inside the handler. That way the slaves are stopped and the restart state is written from normal control flow. The comment should name the three signals and point readers to master_signals and stop_slaves. The new test pins this down: held steps stay open, the stored results are kept, the signal is named once, no process of the run survives, and the exit status is 1.